The Elkan pass of spherical k-means spends much of its time on per-centre work that ought to be cheap. For each point it checks the bounds one centre at a time. When deciding whether to measure every centre at once, it counts candidates all the way to the end of the row. It then computes each remaining candidate's similarity as a separate dot product. On top of that, loosening each point's bounds holds up that point's scan. I want this pass faster, with exactly the same labels and bounds as it produces now.

Today `elkan_point` walks the row one centre at a time to find the first open candidate: one that is not `a`, has `v` below `row[j]`, and, with `Half`, has `v` below `half_row[j]`. If none is open it returns `a` without reading the point. Otherwise, when `(k - j) * 8 >= k * 7`, it counts every remaining candidate to decide whether to compute all similarities with `x.dots`. Then it loops scalar over the rest, calling `x.dot` once per open centre and moving `best`, `v` and `half_row` whenever a similarity beats `v`. In `elkan_reassignment` each row is loosened just before it is scanned, so the square roots in `loosen` sit directly in front of the branches that consume them.

I will do the tests in blocks. A helper from the candidates header gives an 8-bit mask of the open centres in `[c, c + 8)` under the current `v` and `half_row`. The first-candidate search then steps eight at a time and lands on the exact index with `__builtin_ctz`. The measure-all decision no longer needs a full count. The existing condition `candidates * 8 >= k * 7` is the same as allowing at most `(k - j) - ceil(7k/8)` non-candidates from `j` on, so I count the closed centres per block (`min(8, k - c)` minus the popcount) and stop as soon as that spare is exceeded. Since the candidate count is an integer, the decision comes out identical to today's.

For the scan itself I gather up to four open candidates and measure them together through `four_dots`. The dense cursor can use `four_dot_products`. The sparse cursor just loops `dot`, because batching buys it nothing. When fewer than four are gathered, the empty slots repeat `next[0]`, and a lone candidate keeps using plain `dot`. I offer the results in index order. The first one that beats `v` becomes the new best and the scan resumes just after it, throwing away whatever was measured beyond it. Those centres were chosen under tests the new `v` and `half_row` may now close, and the old loop would have retested them too. When four are gathered from a block, `j` moves only past the fourth, so the rest of that block is re-masked. This keeps the visit order and the set of offered centres the same as the scalar loop, only grouped differently. I considered just vectorising the mask and keeping single dots, but for wide `d` the dot products are the cost, and four rows sharing one load of `x` is where the gain is.

The edge cases are these. The last block is partial when `k` is not a multiple of eight, so I still need to check that the helper masks off lanes at or beyond `k` and excludes `a`. NaN bounds should stay open, as they are now. The own similarity is still computed exactly before the scan, so `v` only rises. `nearly_all` only chooses how the similarities are obtained, never which centres are offered.

In `elkan_reassignment` I loosen the first row of a block before the loop, and on each iteration I loosen row `i + 1` before scanning row `i`. Scanning row `i` touches only row `i`, `half_sims` and the centres, so the order does not matter for correctness. Each row in `[begin, end)` is still loosened exactly once, and the `nearest` skip check still sees loosened bounds. `begin < end` guards the empty block.

Tests should pin down that labels and `sim_bounds` match the present scalar path bit for bit. That requires `four_dot_products` to agree exactly with `dot`, which is worth asserting directly. The cases to cover are `k` not divisible by eight, `k` below eight, the measure-all threshold right at its boundary, repeated best changes inside one group of four, both `Half` settings, and both dense and sparse rows.